The tick-and-present benchmark reports total CPU time per tick and on-screen time, but not how that CPU time divides between painting the offscreen frame, copying it to the canvas, and requesting the repaint. When the benchmark runs slower than the frame floor, nobody can tell which step is responsible. The benchmark should report per-tick processor time for each of these three steps, so optimisation work can go to the step that actually costs the most.

The benchmark's host subclass of QtAnimationHost currently only fixes the client size (ClientWidth, ClientHeight) around a stored frame_. BM_TickAndPresent measures the whole tick's CPU time into `cpu` and reports `cpu_ms` and `on_screen_ms` averaged over state.iterations(). The tick already goes through the host's virtual steps PaintOffscreenFrame, CopyOffscreenToCanvas and RequestCanvasRepaint. I can override each in the subclass, call the base implementation, and add the elapsed ThreadCpuMs() to a running total. This avoids adding timing hooks to the production host.

Thread CPU time fits here because `cpu_ms` is already a processor-time figure, so the three new numbers should add up to no more than it, with the leftover being tick logic outside these steps. Wall-clock time would also count waiting on the compositor, which on_screen_ms already covers. One catch: anything these calls hand to another thread is not counted. That matters most for the present step, since RequestCanvasRepaint probably only schedules an update, so its number may stay small. PaintOffscreenFrame returns a bool, and I pass it through unchanged so the tick logic behaves the same.

The totals sit in a small struct with paint, copy and present fields, exposed through a const accessor. At the end of the benchmark each total is divided by the iteration count, the same way cpu_ms is. The comment says "since the last Reset", so I still need to check whether the host's reset, or any warm-up ticks before the timed loop, should clear stages_. If they don't, warm-up time would inflate the per-tick averages. A sanity check is that paint + copy + present stays at or below cpu_ms.